The real-printer test waits for its PDF to appear in the shared cups-pdf output folder, but it can mistake a PDF printed by another test run on the same machine for its own, or lose its own. Two builds or checkouts testing at once should each find only their own printed files.

PrivatePrintServer writes cupsd.conf and cups-files.conf and adds a cups-pdf queue. The PDF printer writes into one folder for every server on the machine, and each private cupsd numbers its jobs the same way. So waitForNewPdf takes any new file that was not in its earlier listing as its own. A second test run printing at the same moment can hand it the wrong file, or it can remove the other run's output. Telling files apart by timestamp or title would not hold up, because two runs can print the same title within the same second. The job number can be made to differ between runs.

My plan is to seed the server's cache/job.cache with a NextJobId taken from the process id, which gives each run its own range of 1000 numbers. I will also add the queue option Label=2 so that cups-pdf ends each file name with "-job_N.pdf". A public printedHere(pdfName) parses that number and checks that it falls in this server's range. waitForNewPdf then skips every file outside the range. Names that do not match the pattern count as foreign. I compute the pid modulo 1000000 so that the multiplication stays within an int. I still need to check that cupsd actually reads NextJobId from job.cache at startup and that cups-pdf honours Label=2. A test should print a job and confirm that its file is recognised, and that a file with a job number outside the range is ignored.